The timed GL wrappers (glTexImage2D, glTexSubImage2D, glBufferData, glCompileShader, glLinkProgram, glDrawElements) each repeat the same steps by hand: look up the real entry point, start timing under a category, and forward the call. The long function-pointer type for the two texture calls is also spelled out twice. Wrapping another GL call means copying all of this again, and small slips such as the wrong name string or the wrong category are easy to miss. Each wrapper should shrink to its signature plus one forwarding line, with the same timing categories and forwarding as today.

Today each wrapper declares a function-local `static auto real` set from a `reinterpret_cast` of `real_gl(name)`. It then builds a `Timed t(kind)` and calls `real` with its own parameters. The lookup runs once, on the first call, before the timer starts, so it is not counted. glTexImage2D and glTexSubImage2D cast to the same nine-parameter pointer type, written out in full both times. The comment that spells out the GL types sits above glTexImage2D, far from where those types are now written.

I want one helper that does the lookup, the timing and the forwarding. A function template `timed_gl` takes a reference to the caller's cached pointer, the entry-point name, the `Spent` category and the arguments. It looks the name up only while the pointer is null, then opens a `Timed` scope and forwards the call. Each wrapper keeps a plain `static` pointer of the exact GL signature, so `F` is deduced from that pointer and the argument types convert to it. The shared texture signature gets the `TexImage` alias, and the type comment moves next to the alias and the helper. I could instead pass the function type as an explicit template argument and keep the cache inside the template. But a per-instantiation static would be shared by every wrapper with the same signature, and glCompileShader and glLinkProgram share a signature. Keeping the cache in each wrapper avoids that.

Some behaviour changes, and I should note it. The old code relied on thread-safe static initialisation. The new code does an unguarded null check and assignment, so two first calls on different threads can both call `real_gl` and both write the pointer. They should get the same value, but it is a plain unsynchronised write, and whether these calls can come from several threads still needs a look. If `real_gl` returns nullptr, the old code cached the null and called through it. The new code looks the name up again on each call until it gets a result, and still calls through null in the meantime. The lookup still happens before `Timed` is built, so first-call lookup cost stays out of the measured time, as before.

The arguments are passed by value into the variadic pack, and each wrapper's types match its pointer's parameters. glBufferData's `long` size deduces as `long`, so nothing narrows. Nothing outside these wrappers should need to change. The GLEW entry-point section below probably refers to these functions by name, not by their bodies, but I should confirm that.

A test should call each wrapper through the interposer with distinct argument values. It should check that the real function receives them unchanged and in order, and that the time lands in the matching `Spent` bucket: SPENT_UPLOAD for the two texture calls and glBufferData, SPENT_COMPILE for glCompileShader and glLinkProgram, and SPENT_DRAW for glDrawElements. It should also check that a second call still forwards after the first call has done the lookup.